The class behind every query holder is called StatementSlot, a name that hides what it actually is: an openable dataset with fields, rows and a cursor. Readers of the log export, the lookup combo box and the benchmarks have to translate "slot" each time. The type should be named Dataset, and every declaration, parameter, member and comment should use that name.

In this header, exportLog takes a StatementSlot& named slot. The comment above it talks about closing and clearing the slot, reading its text back, opening the slot and leaving the slot open. The implementation treats the object as an ordinary dataset: close, clearText, setText, getText, open, first, atEnd, field(name).displayText() and next. So "slot" does not say what the thing is. I am renaming the forward declaration to Dataset, the parameter to dataset, and every mention in the comment. The documented behaviour does not change: same order of lines, same record-line format, still left open on return, errors still propagate.

The rename spans several files. The implementation switches to the db/dataset.h include. DBLookupComboBox changes its attach signature, its QPointer member, and its connections to Dataset::opened and closed. The benchmarks rename their local variables, and openInSlot becomes openInDataset. The header and the class itself probably need renaming too. ADOQueryMain keeps its name but should now return Dataset&. I also need to search for any other StatementSlot references. No behaviour changes, so the existing export tests should pass unchanged once they are updated to the new type name.